CSV export writes text cells exactly as stored. When a spreadsheet opens the file, any text starting with =, +, -, @, a tab or a carriage return is run as a formula instead of shown. Such text should appear literally. Numbers and dates must stay as they are.

Today `write` turns each value into text with `plainText` and passes the strings to `record`, which quotes them through `field` as needed. Nothing looks at how a value begins, so a stored `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a live formula. I want a small static step per cell, `cellText`, that puts an apostrophe before such text. The decision has to be made on the QVariant, not the final string. A real number like -12.5 also begins with '-' and must not be touched, so I prefix only when the value's type is QString and the text is not empty. I keep this out of `field` because that only sees strings and also quotes the captions. The apostrophe goes on before quoting, so embedded quotes still get doubled as before. The header needs QVariant included.

A test should export a table mixing these cases. A HYPERLINK formula with inner quotes and Chinese text should come out prefixed and quoted. A phone number starting with "+86", a lone "-" and "@SUM(A1)" should each gain the apostrophe. "a=b" should stay unchanged, because only the first character counts. The REAL column's -12.5 and 0 should be left alone, the date should appear as 2003-01-05, and NULLs should remain empty cells.